Documents with many pages of line drawings use far more memory than they should. Every recorded drawing op keeps its own copy of the line width, both colours and a dash-pattern pointer, and ops stay in memory until the document is written. Large documents made of thousands of lines per page grow heavy because of this. The per-op footprint should shrink, and drawing output must stay exactly the same.

Today PdfbibOp holds the kind as an int-sized enum, modus as int, and then breite, linie, fuellung and a shared_ptr for the dash pattern. pdfbibNeuerOp copies all of these from the instance for each op. Most ops are lines recorded in long runs with identical state, so each op carries the same bytes again. I plan to move width, colours and dash into a PdfbibStil that ops point to through a shared_ptr. The instance keeps the last one and makes a new one only when width, a colour, or the dash pointer differs. I also narrow the enum and modus to uint8_t. The comparison uses the dash pointer, not the vector contents. For that to share well, DPLSetLineDashEx should hand back the same pointer for a pattern text it has seen before, because pens switch between dashed and solid on every line. A small bounded cache keyed by the text does this. An empty text now resets the dash directly.

Every reader has to follow op.stil instead: pdfbibFuellenZiehen, pdfbibStrichSetzen, pdfbibOpMalen, and the line batching in pdfbibLinienMalen. There pdfbibGleicherStrich now compares styles, with a fast path when both ops point to the same style. The stil pointer must never be null once an op is recorded. Tests should check that rendered output is unchanged for mixed widths, colours and dashes, and that switching back to an earlier pattern still shares one style object.